When the TORVEX manager libraries are loaded, the trust check on each library and the actual load happen separately, each resolving the path on its own. The library that gets loaded may therefore not be the same file that was checked. If someone changes the path in between, a library that another user could have written or replaced can still be loaded. I want the file that is checked to be exactly the file that is loaded. I also want the log to show the real path behind each configured library path, so administrators can see what was used.

Today `ACRESS_ChargerTorvex` builds the client and info paths from the settings folder. It calls `Fiable` on each path, then `m.client.Open` and `m.info.Open`. `Fiable` lets a path through when it does not start with '/', or when `CheckTrustedLibrary` answers anything other than `Refused`. Otherwise it logs a warning with the reason and returns false. The check and the `Open` each walk the path themselves, so nothing ties the inode that was judged to the one that gets mapped. That gap is the problem. The same pattern exists in the other Torvex loader and in the PKCS#11 module lookup, so all three should move together onto a single platform helper from `platform/trusted_library.h`. That helper checks and loads in one step and returns the result, the resolved path and a refusal reason.

I am replacing `Fiable` with `ChargeFiable`, which takes the `DynamicLibrary` to fill and returns true only when the load result is `Loaded`. I am not keeping a separate check followed by `Open`, because however tight that pair is, two resolutions are still two files. The new function always traces at debug level: the configured path and the resolved one, or "inconnu" when resolution failed. It adds a warning only on `Refused`. The call site collapses to two `ChargeFiable` calls joined by `&&`, so if the client library fails, the info library is not attempted. `ToutesPresentes` then runs on both libraries as before.

Some edge cases change. A relative path used to pass the check and was left for the load to refuse. Now the helper should refuse it itself, which I still need to confirm in its implementation. A missing file used to pass the check and then fail in `Open`. Now it is simply "not loaded", with no warning. Tests should cover these cases:
- A library owned by another user, or writable by the group, is refused with a warning and stays unopened.
- A missing file returns false.
- A relative path returns false.
- A proper library loads and its entry points are found.